The installer cannot deliver CLAP plug-ins, and it mishandles VST 3 bundles that carry libraries of their own. When a product ships a Gadget.vst3 bundle with a runtime or licensing DLL next to the plug-in binary, every ".dll" in the VST 3 component is renamed to ".vst3". That breaks the plug-in, which loads those libraries by their original names. Product authors want three things: a CLAP component that installs into Common Files\CLAP and that the user can decline, a VST 3 bundle that arrives intact with only its own binary renamed, and declined CLAP leaving no folder behind.

Today the file hook names plug-in libraries through PluginFileName. In a VST 3 component it turns every ".dll" into ".vst3". That was fine for the old single-file layout, but in a bundle the Contents\x86_64-win folder can hold the plug-in binary alongside other DLLs. Renaming Runtime.dll to Runtime.vst3 leaves the binary unable to find it. The rule I want is narrower. A file becomes ".vst3" only if it lies outside any "*.vst3" folder, or if it is the innermost bundle's own binary, meaning it sits directly in Contents\<arch>-win and has the bundle's base name. Anything else inside the bundle keeps its name. I'll put the location test in its own classifier, PlaceInVst3Bundle, with ASCII case-insensitive comparison, so that PluginFileName stays the single naming rule.

For CLAP, the existing VST 3 detection is the pattern to follow. HasVst3Plugins checks whether a [Components] entry bound for a VST 3 folder has a non-empty archive folder, either per bundle item or for the whole setup. Instead of writing a parallel CLAP copy, I'll generalise it into CarriesPlugins with a marker ("Vst3" or "$ClapPluginFolder"). On top of that sits OfferPluginFormat, which returns whether the format is available plus the "Only for ..." list. DetectVst3Folder and a new DetectClapFolder both use it. ClapFolder comes from Common Files, so it is the x86 Common Files on 32-bit and the native one on 64-bit. ExpandPath needs a $ClapPluginFolder variable tied to InstallClap, so declining CLAP empties that destination. $CommonFiles itself must stay unaffected, and InstallVst3 must not touch CLAP.

There are edge cases to watch. A matching marker should be case-sensitive: "$clappluginfolder" on an entry with files must not make CLAP available by itself. A bundle nested in a bundle should be judged by the innermost "*.vst3" folder. A file already named Gadget.vst3 stays as it is. A DLL with the bundle's name placed deeper, for example in Licence\ or Resources\, is not the binary and keeps its name. The SetupValues fields (ClapFolder, ClapAvailable, ClapOnlyFor, InstallClap) and the VST page's CLAP choice probably need adding or checking elsewhere.

For this install-run test I'll build an archive with a Vst3 folder holding Gadget.vst3. The bundle contains desktop.ini, PlugIn.ico and Contents, and Contents holds x86_64-win with Gadget.dll and Runtime.dll, plus Resources\moduleinfo.json. The archive also has a Clap folder with Gadget.clap. The test should pin down the following. Both formats are reported available. After install the binary appears as Gadget.vst3 with its content, and Runtime.dll is unchanged. moduleinfo.json is present. PlugIn.ico gets its hidden, system and read-only attributes (mask 7). Gadget.clap lands in Common Files\CLAP. The uninstall log records the Runtime.dll file, the CLAP directory and the CLAP file.

A second test declines CLAP. It checks that the VST 3 bundle still installs, using Runtime.dll as evidence, and that no CLAP directory is created at all.